When the window is resized to fit the canvas, the docks beside it (Properties and the lists) often settle at a different width only after the window has laid them out at its new size. The fit is then computed from a stale dock width, so the canvas ends up too narrow or too wide, with scrollbars or empty margins. The window should fit correctly even when the docks change width after a resize.

Today applySides measures the room the docks take and pushes it to canvas_ via SetSides. It uses the larger of the two dock widths, or, once the window is visible, the window width minus the central widget width after activating the layout. It then always emits LayoutChanged. That runs only when a dock's visibility changes, through the queued call from the event filter. When frmVantile::applyFit resizes the window, Qt may give the docks a new width afterwards, and nothing re-measures. The canvas keeps the old sides. I'll split the measuring out into a public MeasureSides that returns whether lists or docks changed against canvas_.Sides(). applySides keeps its behaviour of measuring and then emitting.

I'll also watch the central widget for Resize events and queue LayoutChanged only when the measurement actually changed. That avoids a refit loop, since the refit resizes the window, which resizes the central widget, and that remeasures to the same value. The filter checks window_.isVisible(), so resizes while the window is hidden or going away don't touch a half-destroyed window. I'll cache the central widget in central_ at construction and guard it for null. In applyFit I'll measure before fitting, and after resizing I'll measure again and do one more pass if it changed, capped at two. A test should check that after a fit with a dock whose width shifts, the canvas sides match window width minus central width, and that repeated resizes don't keep emitting LayoutChanged.